The on-screen keyboard is hard to read and hard to change. Its constructor builds everything in one long block: the body, the special keys, the character keys, the two hand pictures and the hidden caps-lock state label. The members holding the hands and that label have cryptic names (picleft, picrigh, lblHide) that say nothing about their role. I want the setup split into parts that each read on their own, and the members given names that say what they hold. Nothing visible may change: widget object names, creation order and caps-lock behaviour stay exactly as they are.

Today the `OnScreenKeyboard` constructor does everything in sequence. It creates the body shape as "Shape4". It walks `specialKeys()` to make a `KeyButton` for each special key, named from `s.name` and, when it has one, `s.index`. It builds the bold key font and the character keys into `m_keys`. It uses a local `makeHand` lambda to create the left and right `HandBox` widgets. Finally it creates a hidden `QLabel` whose text, `CapsLower` or `CapsUpper`, is the only record of the caps-lock state. `toggleCapsLock` reads and writes that label, and `showFingers` drives the two hands through `m_picleft` and `m_picrigh`.

The constructor is not wrong, but it is one long run of unrelated steps. The member names come from old widget names rather than from what the members mean. `m_lblHide` in particular hides the fact that it is the caps state. The same cleanup is going on in the other modes, where `txtTypeAny`, `lblAny1`, `lblAny`, `txthdd` and `lblBt` become `freeTypingBox`, `prompt`, `keyName`, `lessonText` and `explanation`. The keyboard's own fields should follow suit.

I will keep the body creation in the constructor and move the three building stages into private member functions, one each for special keys, character keys and hands. Each takes the host widget. The caps label stays in the constructor after the three calls. That keeps the creation order the same as now: special keys, character keys, hands, then the label. Order matters because sibling widgets stack and take focus in the order they are created. I will also keep the comment about the "]" key overlapping Enter, placed just before the special-key call. I considered moving the label into the hands stage or giving it its own function, but it is one three-line step that belongs to the keyboard's state rather than its picture, so it stays inline.

The renames are `m_picleft` to `m_leftHand`, `m_picrigh` to `m_rightHand` and `m_lblHide` to `m_capsState`. Only the C++ member names change. The object names passed to `setObjectName` stay "picleft", "picrigh" and "lblHide", because style sheets, lookups by name or tests may depend on them. The `makeHand` lambda moves into the hands stage unchanged, still capturing `host`.

The header needs the three new private declarations and the renamed members. Other code already calls `capsState()` and `rightHand()` on the keyboard, so those accessors probably return these members and must follow the rename. Wherever they are defined needs a look. Any other code in this class that touches the old member names also needs a check. So do comments elsewhere that still mention the old widget names, such as the note about `lblAny1` in the free-typing mode.

A test should pin down that the change alters no behaviour. After construction, the host should hold children named "Shape4", "picleft", "picrigh" and "lblHide" in the same order as before. The "lblHide" label should be hidden with text `CapsLower`. Two calls to `toggleCapsLock` should move the state to `CapsUpper` and back, switching the caps key's colour between highlight grey and white. `showFingers` should still reach both hands.